Shift_JIS source text that uses Windows Shift_JIS codes outside JIS X 0208 does not convert properly when it is turned into UTF-8. This covers the NEC row 13 symbols, the NEC-selected and IBM extensions, and the user-defined area. The general converter has no Unicode form for those codes, so the characters are lost. Each such code should instead give the character it stands for. The later element rules can then write that character as JIS X 0208 or as a gaiji, the same way other Unicode input is handled.

Right now this function hands the whole Shift_JIS buffer to ::sjisToUtf8 in one call. That converter maps only JIS X 0208, and ::sjisToUnicode gives 0 for row 13, 0xED40–0xEEFC, 0xFA40–0xFC4B and 0xF040–0xF9FC. Codes in those ranges therefore come out as something other than their characters. jclib now has windowsSjisToUnicode for those codes. I could teach sjisToUtf8 itself about them, but it is documented as JIS X 0208 only, and other callers probably depend on that. So I leave it as it is and split the input here instead. I scan the buffer, and whenever I meet a lead byte whose two-byte code has no sjisToUnicode mapping but does have a windowsSjisToUnicode mapping, I flush the pending run through a small appendSjis helper. Then I append the code point with ::wideToUtf8 and start the next run after the pair. Every other pair, and every lone byte, stays in the run for sjisToUtf8.

Edge cases: a lead byte as the last byte is left in the run. The k <= size loop bound gives one final flush for the tail. An empty run appends nothing. The order of the checks means sjisToUnicode wins, so JIS X 0208 codes are never rerouted. Tests should check that a row 13 code such as 0x8740 comes out as U+2460 between ordinary text, that a user-defined code comes out as private use, and that a trailing lead byte and plain text are unchanged.